Whole numbers read as text from integer, autoincrement and double fields are not always plain decimals. A value such as 100000 can come back in an exponent form instead of "100000", and the same form appears in error messages. The exporter uses its own whole-number formatting for session lookups, so the two can disagree. Several callers also match values against stored rows by simply cutting them to the field width, without dropping trailing blanks. I want one consistent text form for numbers and one consistent "as stored" form for lookups, so that matching and messages agree everywhere.

Today the table code turns a number into text with a private shortestText helper. It calls std::to_chars with no format, which gives the shortest round-tripping form. For a whole number like 100000 that shortest form can be exponent notation, so textOf on an 'I', '+' or 'O' field yields something a user and a lookup would not expect. The messages in integer() and setNumber() use the same helper. The exporter worked around this with its own numberText: integers below 1e15 go through std::to_string of a long long, anything else through to_chars. The rule is correct, but it lives in the wrong place, and the table itself does not follow it.

I am moving that rule into the formats layer as a free numberText that returns a std::string. textOf, integer() and setNumber() will all use it, and I am deleting shortestText. The export context then calls formats::numberText wrapped in an AnsiString and drops its own copy along with the charconv and cmath includes. I also want the session lookup's declaration comment to point at this form. Only whole values with magnitude strictly under 1e15 take the integer path. Larger or fractional values keep the shortest to_chars form, so 2.5, 0.1 and -0.5 are unchanged and negatives like -1 print plainly.

The second inconsistency is the "as stored" form. storedForm already cuts a 'C' value to the field length and strips trailing padding. However, TaskAssignments and the course lookup in BuildAssignments key their maps with substr(0, width), which keeps trailing blanks. The ITACA code index has a hand-written readBack that strips only spaces. I am adding a free textAsStored(value, width) that storedForm's 'C' branch uses, and a public DbfTable::asStored(field, value) that runs storedForm for a named field. TaskAssignments then keeps a reference to the table rather than two widths, the course lookup goes through groups.asStored, and the code index uses textAsStored. Because stripTrailingPadding may strip more than spaces, I should probably check whether that changes any index keys.

The test should pin numberText on 3, -1, 100000, 2.5, 0.1 and -0.5. It should also check that a level-7 'I' field holding 100000 reads back through text() as "100000".